The pull-to-refresh and load-more tests wait on real time. They sleep for a few milliseconds and hope the refresh call has landed, or poll for up to two seconds. That makes them slow and liable to flake on a loaded machine. Several tests also loop over list kinds and cases inside one test, so a failure names only a trace line, and one bad case hides the rest. Two footer behaviours are not pinned at all. The first is that a single row keeps the footer visible. The second is that resetting "no more data" while a load is running leaves that load running.

Today the refresh fixture builds tables, collections and plain scroll views on a real screen. Tests wait for the refresh callback with QTest::qWaitFor on a two-second deadline, and prove that nothing happened with short QTest::qWait calls of 20 or 30 milliseconds. Those short waits are the weak spot. A "no second call" check after 20 ms proves little if the call is queued behind slower work, and the polling waits tie the suite to wall-clock speed. The fixture's comment should say plainly that motions, refresh calls and spinners now run on a controlled clock. Probably that means a fixture member which replaces the animation and timer time source while it lives.

So I give the fixture a ManualClock member. Waiting for a call count becomes a small reaches helper built on clock.advanceUntil with the same two-second budget. The negative checks become clock.advance(100): a fixed stretch of simulated time, longer than the old sleeps but costing nothing real. Other test files in the suite are moving the same way, so this keeps them consistent. I keep waitUntilResting as it is and still need to check that it cooperates with the manual clock rather than spinning on real time.

The two looped tests become value-parameterised. EveryKindOfScrollViewPullsToRefresh loops over three kinds and two pull lengths. I turn it into RefreshPullTest, with a PullCase carrying a kind name, a case name, the pull distance, the expected state and the expected call count, so each of the six pairs gets its own readable test name. FooterHidesWhileTheListIsEmpty loops over table and collection. It becomes RefreshFooterKindTest over a kListKinds array. Three helpers make this tidy. makeList picks a table or collection by kind string, makePlainScrollView is hoisted out of the old lambda, and reload sets the row count, calls the right reloadData and then advances the clock by zero. That zero step matters if the footer's visibility or layout settles through a deferred update. I could have kept the std::function lambdas, but parameterised tests report each case on its own and let one failing kind leave the others running.

Coverage gains two tests. OneRowKeepsTheFooter checks the boundary of the "hide when empty" rule. Going from zero rows to one, or from five rows down to one, must leave the footer shown with its full bottom inset. Attaching a footer to a list that already has one row must also show it. This guards against a check such as "fewer than two rows" or one that only reacts on a change. ResettingNoMoreDataWhileLoadingKeepsLoading starts a load with beginRefreshing and waits for the single call. It then calls resetNoMoreData and expects the state and the "正在加载更多的数据..." label to stay put with no extra call. Only after endRefreshingWithNoMoreData does a reset return the footer to Idle with the "点击或上拉加载更多" label.

Edge cases to watch: the plain scroll view has no rows, which is why only table and collection are footer kinds. Deleting the list between iterations inside OneRowKeepsTheFooter must not leave a footer dangling. If resetNoMoreData currently forces Idle unconditionally, the new test will expose that, and the footer code will have to change with it.

The remaining converted tests keep their assertions unchanged. The header refresh, beginRefreshing, and footer once-per-arrival tests only swap their waiting mechanism. The paging, image and navigation tests elsewhere are being converted in the same style.